When Quintar gets a termination signal (logout, shutdown, kill, Ctrl+C), the program should end cleanly without asking. The running game should close the normal way, with its battery save written and settings kept, and the process should exit with 0.

MainFrame::OnCreate currently hands the loop only the game runner. The loop's termination path just quits with 0, so a logout or Ctrl+C probably ends the program without the engine shutting the game down, and the battery save can be lost. I want the frame to give the loop a handler that shuts the engine down, updates command states and then quits the loop with 0. There is no confirmation question, unlike OnExit. Capturing this in a lambda means OnDestroy must clear the handler, along with the runner, so a late signal never reaches a dead frame.

OnDestroy also has a gap. A module opened only for its settings page can still be open when the program ends. Before Shutdown I close m_settingsModule, but only when it is not the engine's active module, because Shutdown handles that one. Then I null the pointer. Tests should check that a signal leads to one shutdown and an exit code of 0, and that a signal arriving after destroy is ignored.